After velmarn-config restores a backup onto an access point and the read-back matches, the settings are only live on the device. They are not stored the way the main window's "Save Changes" stores them, so a reboot may lose them. Today the tool has no way to do that step, and users must open the GUI afterwards or risk losing the restore. The restore command should be able to save the settings on the device once the read-back confirms them, as a `--save` option. It should report whether the save worked and record it in the journal.

The restore path in OvDeviceJob::Confirm ends, when the read-back agrees, by finishing with "restored N objects in M groups, read back" and outcome Done. Nothing after that asks the device to store its settings. The option parser in this file knows restore-only switches, --dry-run and --allow-other-device, and it rejects them with any other command. The new switch belongs in that same group. I add a Save field to OvConfigOptions and parse --save. I extend the restore-only check and its message to name --save. The usage text gets the synopsis change and a line explaining that without it a reboot may lose the settings.

I make saving opt-in, not automatic. It is an extra write the user did not get before, and a dry run or a partial restore must not trigger it. So SaveChanges runs only from Confirm, after a matching read-back. It sends a single set of ConfigSaveTable's first object to 1, which is the same action as the GUI button. I treat failures carefully. A timeout means the set may or may not have landed, so that case is Unknown, journaled as "unknown", with the text "may not be saved". Any other error is Partial, "not written", with the text "not saved". The groups themselves were restored either way. On success the journal records "Save Changes" as written and the summary gains ", saved". The reply is handled through Later, like the other steps, so a job that has already ended does not act on it.

The test should pin down both runs through a relay. Without --save, one set is passed on and the save object stays at 0. With --save, two sets are passed on, the output contains "read back, saved", and the save object reads 1. It should reset that object to 0 afterwards. Usage errors with --save outside restore probably deserve a case too.